The gallery's reclaim section still builds its fake clean-up model from the engine's per-item status and result types. The engine now reports each item's clean-up differently: removals come back with the outcome of the removal, a tool's run carries its output, and failures carry their reason. The gallery no longer builds against that. It should show the same faces as before: the review sheets, the moved, deleted and failed done sheets, and the emptied and stuck Trash sheets. Every item should still be answered at once, and nothing on disk should be touched.

Today the gallery's `fakeModel` takes a `Status`, an alias for `engine::Cleaner::Status`. Its `prepareCleanup` returns a function that turns each item into an `engine::Cleaner::Result` made of id, item, status and freed bytes. When the asked status is `trashed` and the item is a command item, it swaps in `Status::ranCommand("")`. It credits `r.size` as freed bytes only when the status is `trashed`. The `sheet` helper passes a `Status` through, and the reclaim section calls it with `Status::trashed()` or `Status::failed("Read-only file system")`.

The engine now drops `Status` and `Result` in favour of a `Record`. A `Record` holds the item, a `RemovalOutcome`, and an optional tool output. It comes with builders: `recordOf` for an item plus outcome, `toolRan` for a tool that exited 0, and `failedWith` for a message. The model's `runCleanup` and `setLastResults` already work in `Record`s, so this file stops compiling until the fake speaks the new type.

In practice the gallery only ever asked for two behaviours: everything succeeds, or everything fails with one message. So I replace the status parameter with `std::optional<std::string> failure`. Nothing means success and a string means every item fails with that reason. I could have passed a callable answer per item, the way the DryRunSheet test now does with `movedWhole()` and `failingWith()` from a test support header. But those live under the test tree and yield a `CleanupAnswer`. Pulling a test helper into the gallery would link it to test code for two cases. An optional keeps the calls short and reads plainly at each use.

On success, a command item gets `toolRan(r, "")`, which keeps the old swap to a command run with empty output. A folder item gets a `RemovalOutcome` with result `removed` and `freedBytes` set to `r.size`, wrapped by `recordOf`. That keeps the old crediting of the whole size for a moved folder, and a tool's record still starts at zero freed bytes because the model measures that later. On failure, every item, command or not, gets `failedWith(r, *failure)`. That matches the old behaviour, where a failed status was passed through unchanged for command items too. The comment above `fakeModel` should say this now: without a failure each folder goes whole and each tool runs, and with one every item fails.

I'm not sure whether `recordOf` fills in the outcome's path from the item, but its header says the record's path is the item's, so I leave the path unset. Nothing here needs the held-back case, the EBUSY refusal, so the fake never produces it; the sheet test covers that face. The `sheet` helper moves its `failure` argument into `fakeModel`. The calls change from `Status::trashed()` to `std::nullopt`, and the failed sheet passes the string literal directly. The `<optional>` include goes in, and the `using Status` alias goes away.

There is no test for the gallery itself. What to check is that it builds and that the done faces look as before: moved and deleted sheets reporting freed space, the failed sheet naming "Read-only file system" against both items, and the emptied and stuck Trash sheets reacting to their `TrashEmptying` values.